When a TM-25 ray set is checked, the report says nothing about what its header states: version, creation method, date, spectral identifier, text fields, extra columns, spectrum tables, stated flux totals or wavelength range. Users want these facts in both the text summary and the JSON, shown beside what the rays actually hold, so they can see what a file is and catch disagreements before any target comparison.

Today CheckResult holds the path, format, ray and flux figures, header line count and the structural findings. Nothing in it carries TM-25 header facts, so neither summaryLines nor summaryJson can report them. I'm adding an optional Tm25Facts to CheckResult. It stays empty for Zemax, TracePro and other binary files, and both reports print the TM-25 section only when it is present. The struct keeps the header's values raw: the stated flux totals and wavelength ends are doubles, with NaN or 0 meaning "not stated", because writers differ in which of the two they use. The reporting side decides what counts as stated. Sums and the rays' wavelength range are std::optional, because they exist only when the matching column exists. Texts are name/value pairs, which is why <utility> comes in.

The check code fills this in. RayCheck gathers the rays' wavelength range and adds a finding for wavelengths that are non-positive or outside the stated range, with half a nanometre of slack. Tests should pin down several cases: a header with 0 or NaN totals prints "not stated"; a file without a flux column reports "no column"; a TM-25 file with no rays gives no wavelength range; non-TM-25 files produce no tm25 section at all.